The data repair stage runs its fixes without recording what they actually changed. When a repair goes wrong or a customer asks about it, nobody can tell what the department-id fixes or the duplicate-key fix did. The repair log should record what each of them changed.

Today TDataRepairStage::Run opens the connection and loops over FStatements.Steps, calling RunStep on each one. Its only extra action is LogAllowancesThatKeepTheirKey, which it calls just before the fourth step by comparing the pointer to Steps[3]. A loop like that has no way to bracket particular statements with before and after snapshots. Steps 0 and 1 fix department ids and step 3 removes duplicate keys, and those three are the ones worth reporting. So I'll drop the loop and call the four steps by index. A TChangeReport, built from FHost and the open FConnection, takes its snapshots around them. Steps 0 and 1 form one bracket, step 2 runs unreported, and step 3 gets its own bracket, with the allowance logging placed just before it as it is now.

Unrolling the loop hard-codes four steps, so I need to confirm that FStatements always holds exactly four. The report queries run on the same connection, so if they fail they throw just as a failing step does. That is probably acceptable inside the procedure's guard. A test should pin the order: department report, steps 0–1, report, step 2, allowance log, duplicate-key report, step 3, report.